The stress display code reads member end forces straight out of the raw MemberEndForce array by bare column numbers 7, 8 and 9, for axial force and the two shears. This happens in at least two places, the plane-value calculation and the SFRCE_ON stress window. The magic indices are easy to get wrong and hard to read. I want these readers to get the end-of-member axial and shear values through the named, typed accessor, and the displayed values must stay exactly the same.

Right now planeValues pulls n, qy and qz from md.MemberEndForce[m][7], [8] and [9]. SFRCE_ON prints the same three columns: [9] as the z shear at (145, 15), [8] as the y shear at (145, 43), and [7] as the axial force at (145, 29). Which column means which quantity is only implied by the variable names in one place and by print positions in the other. So both call sites silently depend on the array layout. I'll switch both to memberEndForces(md, m).end, which returns SectionForces with N, Qy and Qz fields. The mapping has to be exactly column 7 to N, column 8 to Qy and column 9 to Qz. That matches the old local names in planeValues, so I assume the accessor's end member is built from those same columns. Before relying on it I still need to check that it applies no sign flip or unit conversion.

I could add named index constants instead, but that keeps the raw array access spread around. Going through the accessor puts the layout knowledge in one place. I'll take .end once per call rather than calling the accessor three times. Other readers of MemberEndForce[.][7..9] elsewhere in the project probably need the same change, so I should search for them. A test should build a small model and check that planeValues still returns the same n and qy for the 'z' axis. It should also check that the accessor's end N, Qy and Qz equal the raw columns 7, 8 and 9.